When another program's write is cut short after our table is opened, a memo/blob reference can be left torn. Reading that field then fails with an error, and the user cannot store a new value over it. The torn value should instead read as empty, like damage found at open. The user should be told once, and real disk errors should still be raised.

Today InternalGetBlob and InternalBlobSize call ReadBlob and BlobSize inside ReadShared. Any EDatabaseError goes straight to the caller. Damage found at open is already marked through damaged_ and Damaged(), which makes such a value read as empty. A reference torn after open is never in that set, so the read throws. I want the header to declare a TDbfTable method that decides, after a failed read, whether the reference is torn: either it is not a number, because BlockAt throws, or it names a block that memo_->Whole rejects. In that case it records the damage with NoteDamaged, the same way the open does. On the retry, Damaged() then makes the read return empty.

I would rather check after the failure than check every read up front, because clean reads should stay cheap. Some things are not torn: a block of zero, a missing memo, a negative index, or a record too short to hold the field. For those the original error is rethrown. Because TTable::ReadStoredBlob lives in TTable, the wrapper keeps notices from being shown under the lock. TellNotices runs only after ReadShared returns, and it becomes const because the const InternalGetBlob and InternalBlobSize call it.

Tests should check three cases. A torn reference reads as empty, has size zero, and is reported once. A disk failure still throws. A new value can then be stored over the torn one.